The duplexes command runs the full dimer programme on every pair of the panel even when --max-dg is given, so large panels take far longer than they should. Pairs that cannot reach the cut-off should be skipped cheaply. The cut-off must also agree with the printed rows: a row written -9.00 must be kept by --max-dg -9. Output must not change otherwise. No pair that belongs under the cut-off may be lost, and errors must still name the two primers.

Today each task in the parallel loop calls ComputeDuplex on primers i and j with the mode and conditions, then filters the result with WithinMaxDg afterwards. So the cut-off never saves any work: every pair pays for the whole programme, and most pairs are thrown away. The core now has a panel object. It reads each sequence once to get a lower bound, and only runs the programme on a pair whose bound can reach the cut-off. It also takes a rule for comparing against the cut-off, and the AsWritten rule compares the value rounded to two decimals. I'll prepare that panel once, before the loop, from primers.sequences, duplexMode, conditions and maxDg, using AsWritten. If preparing it fails, for example on a sequence too long, I stop the run with FailRun. I choose this over adding my own bound check in the command because the core already has the bound and the rounding rule, and that keeps the command and ComputeDuplexes consistent.

Inside the task I call panel->Pair(i, j) and keep the existing error wording, which appends the 1-based primer numbers. A pair that is ruled out, or that falls above the cut-off, has no structure, so I return an empty DuplexStructure. That relies on the later WithinMaxDg check rejecting a structure with no free energy. I still need to check that WithinMaxDg does reject it, and that it compares as written. Otherwise an exact -8.996 would be dropped there after the panel kept it, so WithinMaxDg may need to follow CutOffRule::AsWritten. Without --max-dg the panel has no bounds, and every pair is computed and kept as before. Tests should pin down that a row written -9.00 appears under --max-dg -9, that the output matches a run without the bound, and that the error text is unchanged.